The evaluator test fixture's Run helper picks executors through its own switch, which knows only DIM and a few other statements; everything else falls to assignment. Tests should run a statement the way the engine does, so they cover the real statement set and stay in step with it.

Today EvalFixture::Run loads the line, calls NextToken itself, and switches on command.id. It handles kIdDim, kIdAccelCalibrate, kIdLockOrientation and kIdFaceRecognizer, and sends any other id to ExecAssign. That is a second, partial dispatcher. The real table is now built from the BRINDLE_STATEMENTS list, and ids without a row default to ExecAssign. Because the fixture keeps its own routing, a test of PRINT or COLOR would quietly run as an assignment, and the fixture drifts every time the statement list grows.

I'll have Run call Dispatch(interp, command) instead, which needs interp/engine.h included. I'm assuming Dispatch does its own NextToken, so the fixture's call goes. I need to check that against the engine's code, or the first token could be skipped or consumed twice. Tests should confirm that DIM and the device statements still behave as before. They should also show that a plain assignment still falls through to ExecAssign, and that some statement the old switch missed now reaches its own executor.